Several simulator modules each define their own copy of the same GS::Guid hash. Three of them, the element table, the element memos and the teamwork owner map, each hand-roll the same "keep the last-found entry at hand" lookup around a hash map, with its own invalidation on erase and clear. That duplication invites drift and bugs. I want one shared GUID-keyed table, and every module should use it, with the same behaviour and the same speed on repeated lookups of one element.

Today the teamwork owner map is a State holding an unordered_map from GS::Guid to short with a local GuidHash, plus lastGuid and a last pointer. ownerEntry first checks the cached pair. Otherwise it either inserts with operator[] (when make is set) or calls find, and then records the result as the new last. The project-clear hook has to clear the map and null last by hand. The element table and the memos repeat this pattern with their own invalidation rules, and they also delete copying so that a cached pointer can never point into another table. Every one of these is a chance to forget a reset.

So I'm moving the cache into one shared sim::GuidTable<T>, which also exports sim::GuidHash for the modules that keep a plain unordered_map. Here the State member becomes sim::GuidTable<short>. ownerEntry then reduces to operator[] when make is set, and to find otherwise. find returns a pointer or null, which already matches this function's contract. The clear hook only needs owners.clear(). The reset hook assigns a fresh State, so the table has to be move-assignable. Clear and erase must drop the cached entry themselves.

Tests should check three things. Repeated lookups for one GUID keep returning the same entry. A find with no entry returns null and creates nothing. After a project clear or a reset, an old owner is not returned. The other callers need the table to offer find, operator[], emplace returning a pointer and a flag, erase, size and iteration. Their tests should cover a put that overwrites an entry of a different type while keeping the type counts right, and an erase followed by a find of the same GUID.